The math routines ALOG, EXP, POWER and SQRT take and return plain floats. So every caller that combines a result in a formula has to wrap it in Real by hand. Without that wrap, the NaN rule (the left operand of two NaNs wins) does not hold. They should take and give Real directly so results behave like any other value.

Today each routine returns a float. In an expression like ALOG(a) / ALOG(b), both operands are then floats, not Reals. The division follows the hardware's NaN choice rather than our rule that the left NaN propagates. Callers have worked around this with explicit Real{...} wraps, and one even made LOG10E a Real constant. That is fragile: forget a wrap and the NaN behaviour silently changes.

I'll change the signatures to Real in and Real out. Each body converts to a local float and keeps its existing float logic, so the special cases stay exactly as they are. That covers the NaN pass-through, the negative_nan for a negative log or square root, the EXP cutoff compared in double, and the POWER rules. Returning a float literal or std:: result converts back to Real. The header also needs to include real.hpp.

Callers can then drop their Real{} wraps and use the names unqualified. Tests should pin down that a quotient of two NaN logs keeps the left operand's sign bit. They should also check that SQRT of a negative still gives the NaN with its sign bit set.